Computing the rendered text of some pages takes time that grows with the square of their size. Two cases show it. Text deep inside nested SVG elements makes every text node walk all the way up its ancestors. A closed details element with many children makes the check for each child rescan the children from the start to find the first summary. The work should grow roughly linearly with the page, so a large or hostile document cannot stall text extraction. What is shown must stay the same: SVG text only inside text elements, and only the first summary of a closed details.

Right now insideSvgText starts at the parent and climbs while the nodes are SVG elements. It stops at the first one that is not a foreignObject and whose svgDisplay is Block. The collapser calls it for each text node, so a chain of depth d that carries text at every level costs about d² steps. hiddenByParent, for every child of a closed details, scans the children from index 0 up to the first summary. A details with n children therefore costs about n² steps.

For the SVG case I plan to add an optional memo map, defaulting to nullptr so other callers behave as before. The walk checks the map before it looks at each node. When it finds an entry it takes that answer. It records every node it passes, and at the end it stores the final answer for all of them. This holds because every passed node lies below the Block element that decided the answer, or on a chain that ends without one. Either way the same walk from that node gives the same result. The early return for a non-SVG parent stays outside the memo. Only SVG elements are cached. The header gains an include for unordered_map, and the collapser has to hold a reference to a map and pass it through makesText. That makes makesText a const member instead of static. I'm doing the same kind of caching for lineRoot in the rendered-text code.

For details I flip the question. A non-summary child is hidden at once. A summary is hidden only if an earlier sibling is a summary. I find that by scanning back from index_within_parent and stopping at the first summary. Each scan ends at the previous summary, so over all children each sibling is passed about once. The results match the old ones: the first summary shows, and everything else, including text nodes, is hidden. Tests should cover deeply nested g elements with text at every level, both with and without an enclosing text element, and a foreignObject in the chain. They should also cover a closed details with several summaries, where only the first shows, and an open details, where all children show.